Callers of the C conversion API hear nothing about doubtful input today. They are not told when the first line looks wrong for a marker, or when two exports seem joined. They also cannot tell whether recipes ran past the records' body length. Warnings should reach an optional callback after a successful conversion, and the report should count them and carry the too-long figure. That way embedders such as the web build can warn as the command-line tool does.

Right now ApiOutcome takes the figures of a FormatResult: it copies the conversion's figures and `cut`, and nothing else. hand_back copies encoding, its reason and not_text into the report only when the caller's struct is big enough. The conversion already gathers InputChecks with warnings when a job asks for them. The command-line path reads those checks through conversion.warnings() and no longer builds its own doubt. So the API needs to hand the same warnings on. I'll add `tell_warnings`. It walks `checks->warnings` and builds a mirtabel_warning from each kind and text, calls the caller's function with the context, and counts each call into `warnings`. It does nothing when the code is not MIRTABEL_OK, when no function is given, or when there are no checks. In `take` I'll set `too_long` from `result.conversion.past_body_limit`.

For the report, the plain `report->size >= sizeof(mirtabel_report)` test breaks as soon as the struct grows, so older callers would never get the fields they know. I'll use a helper, report_has_1_3_fields, from api_settings.h and write warnings and too_long under it. A test should feed a blank, spaces-only or junk first line, and two joined exports. With no marker it should hear exactly one warning of the right kind and report one. With marker "auto" it should hear none and count two or four records.